The form tests reach into a process-wide `Diagnostics::instance()` singleton in the data layer. They use it to clear and read the recorded SQL statements and to inject one-shot failures. Because the singleton lives in production code, every test shares one global record and must remember to clear it. Test-only machinery also sits in the data library. The form tests for delete, lifecycle and new/edit/cancel should instead use a recording that the test fixture owns. Each test should see only its own statements and faults, with the same assertions as today.

Right now the delete tests call `Diagnostics::instance().clear()` before `cmdDelete_Click` and then compare `Diagnostics::instance().statements()` with the exact open-turn check and the `tblOmberRelatedForms` delete. They also call `Diagnostics::instance().failNext("spRecPayDeleteCashTurnDetail")` to show that a later failure is reported the same way. That global state belongs to the program, not the test, so a missing `clear()` leaks statements from one test into the next. The recording should instead be owned by the test, with a lifetime tied to the fixture.

The stand-alone failures test declares a local `StatementRecord record;` ahead of the database and calls `record.failNext(...)` on it. The lifecycle tests use `record.entries()` and `StatementRecord::Entry::Call` from inside lambdas that capture `this`. Those are `FormFixture` tests, so `FormFixture` probably holds a `record` member, and this file can drop the `data/Diagnostics.h` include and use `record` for the same `clear()`, `statements()` and `failNext()` calls. I keep the interface the same shape as the singleton so the assertions stay untouched. Only the receiver changes, and the test's meaning is unchanged.

The expected statement lists, the `spOmberInsertFormAction` arguments and the message-box text all stay as they are. The edge cases to keep working are that `failNext` is still one-shot and still matches by pattern, which is what the "next delete works" step depends on. Recording also has to begin after `clear()`, so that only the two statements from the delete path are compared. I still need to check that `FormFixture` creates its record before the form and database are set up, so the load-step statements are captured. The existing tests already cover the edge cases: the exact statement list after delete, and a delete that is forced to fail and is followed by one that works.